The fast path that consumes a string line's dashes, digits and bars a whole Wide block at a time is slower than it should be on long plain stretches. Each pass through the loop has to finish counting the run before the next block's masks can be read, so the passes form a serial dependency chain. This inner loop is hot when parsing long string lines. A full block of plain cells should be taken and the scan should move straight on, with the same results as today.

Today the inner loop reads MasksAt(cells, k), ORs dashes, bars and digits into plain, and takes run as countr_one(plain). It then recomputes noRunUntil when the run is short, processes the leading run cells, and advances k by run. It leaves the loop when the run is shorter than Wide. Because k += run depends on the countr_one result, the next load's address waits on the whole count chain. The CPU cannot start fetching the following block until the current one is counted, even in the common case where every cell is plain.

I want to pull the per-run work (pushing digit positions into DigitPool, counting dashes, setting before) into a local lambda that takes the masks and a run length. The loop then tests plain == FirstCells(Wide) first. On that branch it calls the lambda with Wide and advances k by the constant Wide, so the next address is known without waiting and the predictor can run ahead. Otherwise it computes run and noRunUntil, takes the run if it is nonzero, and breaks. A branchless sum would keep the dependency, which is the whole point.

One detail: noRunUntil is now recomputed on every partial block, which matches the old behaviour since the old code also computed it whenever run < Wide. With run == 0 the shift by Wide still needs Wide below 32, as before. The lambda must capture k by reference so its digit offsets use the k from before the advance. Tests should cover lines that are exact multiples of Wide, lines with a trailing partial block, and lines where a non-plain cell comes first. They should check that the digit positions, dash counts and before stay identical.